When the program is started from the command line with photos to lay out, nothing is decoded until the sheet build itself begins. The time spent starting up the windows is wasted, and the first thumbnails arrive later than they could. The command line should be able to begin decoding the photos while the app is still starting, and the build should take over those decodes rather than repeat them. This must happen only when they are of exactly the files being added. A photo decoded at a different size still has to be placed at the right size.

Today SheetBuild::start(folder, names) builds the list of joined paths, reads kankaku and sw from Form1, and takes the screen pixel ratio from screenPixelRatio(). It then always creates a fresh ThumbnailPrefetch. The bitmap-size function is an inline lambda over thumbnailSize and thumbnailBitmapSize, and the ready callback queues placeReady on the build. Nothing from outside can be handed in. Because the size rule lives inside that lambda, no caller can start decodes early at the size a build would pick. So I'll lift it into a static SheetBuild::bitmapSizes that captures its inputs by value and touches no window, so it can run on any thread. start then takes an optional unique_ptr<ThumbnailPrefetch>, and Form1::buildFiles passes it through.

I'll adopt the handed-in prefetch only when its paths() equal the build's paths exactly, in the same order. Otherwise I drop it and build our own as before, cache included. I considered remapping partial overlaps, but indices drive the prefetch, so an exact match is the simple, honest rule. An adopted prefetch was probably made without a ready callback, or with a different one, so it needs setReady. Worker threads read onReady_ while that can change. ThumbnailPrefetch::work should copy the callback under the mutex and call the copy outside it, and setReady takes the same lock. A size mismatch, say from a different text height, needs no special case here. The comment says such a photo is decoded again when placed, which I take to be handled at placement and still worth checking there. An adopted prefetch carries no cache from this build, so cache_ stays empty in that path. That's acceptable, but I should check that nothing assumes cache_ is set.

The test should count calls to f1.thumbnailDecoder. It should cover three cases. A matching prefetch at the right sizes means zero own decodes. A prefetch of other files means the build decodes its own one photo. The same file at a different text height means one more decode. All four placed bitmaps must come out at the expected sizes, and there should be no messages.